When a title comes around again on a station, the recorder has no user setting for what should happen to the earlier file. Some users want a later complete play of the same recording to replace the first one. Others want every play kept as a numbered version, and others want titles already in the folder not recorded again. This choice should be stored with the other per-user recording options. It should default to replacing, and it should read back in any letter case. Separately, a new user should get songs cut in the silence by default, so files start without a torn frame. A stored "off" must still be respected.

Today the config reads every per-user flag through a helper, flag, that falls back to "0". The RecordingOptions struct says all options are off by default except the give-up time. So cleanCuts is false for a new user. I'm giving flag an optional default and having CutSongsInSilence pass true. That way a missing key means on, and an explicit "0" written by SetCutSongsInSilence(false) still reads as off. The struct's default and its comment change to match. The existing test has to stop asserting cleanCuts is false. Instead it should assert the new default, then store false and check that the stored choice wins.

For repeats I'm adding a RepeatPolicy key in the same "Tonquill"/"Registration" section, stored as the words "replace", "keep" or "skip" rather than numbers, so the setting stays readable in the file. Reading trims and lowercases the value. Anything else, including an empty or missing value or a word like "never", falls back to Replace. I prefer that to rejecting the value, because a damaged setting shouldn't stop a recording. The writer always emits lowercase. ReadRecordingOptions fills the new repeatPolicy field alongside the rest.

The config test should pin down several things. Mixed case and surrounding spaces parse, as in " Skip " and "KEEP". Empty and unknown strings give Replace. SetRepeatPolicy(Skip) stores exactly "skip". The recorder side probably needs its own tests: same-length plays replacing the earlier file, other lengths kept as "One (2).mp3", and Skip declining to record. Those belong with the repeat tests rather than here. I'll rename the defaults test, since "off by default" is no longer true.